Several conversion tests each build their own engine with a recording delegate, start the conversion, wait for the end report and pull out the last report's error. That boilerplate is copied across files and drifts between them. Each test should run a conversion the same way, through one shared place.

Today this file's `convert` helper makes a `RecordingDelegate` and a `KXDocuvane`, sets the delegate, calls `convertPDFAtPath` with pages 1 to 3 unless others are given, checks `runUntilEnd`, and returns the last report's error, or nothing when there was no report. The other test helpers do the same thing with small differences. Some pass a 120-second timeout. Some open the PDF to list every page. One folds the "no reports" check into an EXPECT. The helpers also never clear the delegate before it goes out of scope. I'll use the shared `runConversion` in the test support header, which also unsets the delegate after the run. It returns whether the end report came and the end error.

For this file I keep everything around the run as it is. Pages still default to {1, 2, 3}. Excel options still go through `KXPDFOptions`. I keep `EXPECT_TRUE` on the ended flag. The helper's default timeout keeps this file's wait the same as it was. The error it returns is empty when there were no reports, exactly as before, so the existing assertions should still hold.